When a model file is too large for the memory available, the reader's out-of-memory failure escapes the file's own diagnostic. A user should instead get one line naming the file and saying what the memory was wanted for: the triangle, point or face counts, or else the file's size in bytes.

Today readContents points source at the file, calls read with the data and size, clears source and returns the result. A std::bad_alloc thrown while a reader reserves space for a large mesh passes straight through this. The file path is lost and source is left pointing at contents that may go away. Probably the program's top-level catch then prints only a bare "not enough memory". I catch bad_alloc here, where the file is known, and report it through fail at line 0 using the shared notEnoughMemory wording. That keeps the message consistent with the other readers and with the memory-limit suffix.

Each reader sets making, a member, before its large allocations, for example "N triangles" or "N points and M faces". I clear it before reading, so a message from an earlier file does not carry over. If making is still empty, I fall back to the file's byte count through counted. By the time the handler runs, the reader's frames have unwound, so building the short message string should succeed. The reset of source now also happens on this path.

A test should force bad_alloc inside a reader and check two things: the one-line message for both the filled and the empty making case, and that the next read starts with making cleared.